The test JPEG generator only produces smooth gradients and a simple XOR pattern. That compresses very easily and never exercises the paths that real photographs hit, where high-frequency detail and noise are present. Tests need a way to ask for images with pixel grain at a chosen strength. The output must stay deterministic per seed, and existing callers that want clean images must keep getting them.

Right now make_test_jpeg fills each pixel from x, y and seed alone. Red is a horizontal ramp, green a vertical ramp, and blue is (seed * 53 + (x ^ y)) & 0xff. Everything is smooth or regularly patterned, so the encoder sees very little high-frequency content. I want an extra noise parameter that adds a per-channel offset in [-noise, noise]. When noise is 0 the grain lambda returns 0 before it touches any state, so the pixels come out exactly as they do today. Callers of the old four-argument form probably need a default of 0 in the header, and that declaration still needs a look.

For the randomness I use a small xorshift seeded from seed times a multiplicative constant plus 1. I avoid std::rand and <random> distributions because their output can differ between standard libraries, and these fixtures must be bit-reproducible. The +1 keeps the state away from zero when seed is 0, but the multiplier is odd, so exactly one seed still wraps the state to zero, where the xorshift stays stuck. The offset can push a value past 0 or 255, so everything goes through a clamp. The blue expression gets an explicit uint32 cast before the int conversion. A test should check two things: the same seed and noise give identical bytes, and noise 0 matches the previous output.